When an HTML page's top-level elements sit directly in the UI root, a size change after layout does not reflow their line. The change can come from a hover style or a script setting a new width. Only the resized element is laid out again, and the elements after it keep their old positions. A sibling can end up past the end of the line, or stranded below when there is now room beside it. It only settles after a second layout pass. Siblings at the top of a page should reflow at once, as they do inside any other parent, so the page does not visibly jump.

In refreshFitContentAncestors, when realignSiblings is set, every child of m_parent gets PropHtmlAlignmentTask scheduled. That only happens when m_parent exists and is not g_ui.getRootWidget(). The guard skips exactly the case where a page's top elements are children of the root. A resized inline-block there is relaid alone, and the next span on the line keeps its old x/y. That matches the symptom: it overflows the line or stays on the line below, and only a later drain fixes it.

The fix I want is to drop the root exclusion and schedule the task whenever realignSiblings is true. The root also holds non-HTML interface widgets. I expect scheduleHtmlTask to take effect only for widgets on HTML, so touching every sibling of the root should be harmless for the rest of the UI, though I still need to confirm that. Special-casing only HTML children of the root would duplicate that filtering. The guard also tested m_parent for null. The line above already dereferences m_parent through isOnHtml(), so I assume it is non-null by this point, but I should check the early returns higher up in the function.

The test should use two inline-block spans directly under root. I'll assert that on the parent, because that is the case being fixed. The 100px and 400px spans fit on one line; widening the first to 500px must push the second down to y 10. I'll cover both triggers that widen it: a :hover rule driven by pointer plus updateHoveredWidget, and setHtmlSize from script. The reverse case, narrowing 500 to 100, must bring the second span back up beside the first. After a single poll, rects must already be final, and expectStableRelayout confirms another pass changes nothing. A case table with std::function keeps the three scenarios compact, and destroying each layout keeps them independent.